Start-up of the main window is slower than it needs to be before the first status query reaches the controller. That query waits behind work the operator cannot see yet: building the tab control and its row of tabs, measuring status-bar texts (which loads fonts), asking the desktop about a global menu, and looking up every cell's contactor name one by one. The first query should go out as early as possible, with everything else done afterwards or on first use. The window must look and behave exactly as before. The polling period should also restart once per status reply, not once per changed switch.

Today the constructor of frm_main builds SSTab2_ at once and gives it its geometry, then builds the status bar and wires its signals. Form_Load initialises tabs and cells, colours them and applies the user mode, and only then calls linka_.nacti_status. So every bit of widget setup sits ahead of the first query. Creating the tab control under X makes the style set up the row of tabs. Filling the status bar measures text and loads fonts. Creating the menu bar can ask the session bus about a native menu. None of that has to happen before the query leaves. Its reply is handled by the event loop anyway, after start-up.

I'll move nacti_status to the top of Form_Load, after the early failure return, and make the grid lazy. Callers already go through SSTab2() in the header, so it becomes a real function: on first use it creates mrizka_chlivku on the central widget, sets its geometry, shows it and connects its signals. The tabs themselves come from a separate vytvor_zalozky on the grid, called from inicializuj_zalozky, so the font-loading happens after the query. Inside this file every SSTab2_-> becomes SSTab2(). showEvent calls it too, so the grid exists even if nothing touched it before the window appeared. Setting AA_DontUseNativeMenuBar in vytvor_menu removes the bus round trip. The menu is laid out above the client area in any case, so a global menu was never wanted.

The status bar moves to first show. That means panel texts must live somewhere before there are labels. texty_panelu_ holds them. nastav_panel writes the text there and also into the label if it exists. panel() reads from the array, so callers and tests see the same text either way. The version text goes into slot 4 in the constructor, and the label loop now copies each stored text in. vytvor_stavovy_radek returns early when panely_[0] is set, because both showEvent and zobraz_uprostred call it. zobraz_uprostred needs it before adjustSize, or the centred size would leave out the bar.

The per-cell loops here are really grid logic, so they move into the grid. cislo_stykace goes away in favour of the grid's stykac(i), which accepts only plain digits below pocet_stykacu, at most three characters. posli_prikaz takes the number rather than the cell's text, and the tests and benchmark follow. Colouring becomes a repaint, since the switch paints red or green from its own value. The two view modes and the lock become single grid calls: uzivatelsky_pohled, administratorsky_pohled and zamkni. In inicializuj_chlivky a local QHash caches nazev_stykace per number. Many cells share a number, "0" at least, so each name is read once.

The timer restart changes meaning. It used to fire on every zmena_hodnoty, including changes the program made itself while applying a reply, so one reply could restart it many times. Now zobraz_stav_stykacu restarts it once if nastav_stavy reports any change. Check1_Click listens to prepnuti, which the grid emits only for the operator's own change and never while locked. It sends the command first, then restarts the timer. The guard on nacitani_statusu and an invalid number stays as it is.

Tests should pin down several things. The first query is written to the line before the grid or the status bar exists. panel() returns the version text and later texts before the window is shown, and the labels carry them after showing. Applying a reply restarts the timer at most once, and not at all when nothing changed. A programmatic state change never sends a command. A cell whose text is "+5", " 5" or out of range stays disabled and sends nothing. The window's size after zobraz_uprostred still includes the status bar.